Files that hold a secret are written with the same atomic routine as every other file, so they end up readable by every user on the machine. We need a way to write such a file atomically while leaving it readable and writable only by its owner.

Today WriteFileAtomically creates a temporary file beside the target (via TemporaryBeside), opening it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0644. It then writes the bytes and moves the temporary onto the target. Since the permission comes from that open call, the target inherits 0644. Setting the mode with chmod after writing would leave a window in which the secret sits in a file others can read. It is cleaner to pass the mode into the open itself. I'll move the body into a helper inside the anonymous namespace, WriteWithMode, that takes the mode_t. WriteFileAtomically then calls it with 0644, and a new public WritePrivateFileAtomically calls it with 0600. That way the error handling and cleanup stay in one place.

The header needs the new declaration, with a comment explaining the owner-only permission. The umask can only remove bits, so 0600 holds. Callers that store secrets still need to be switched over. A test should write through the private variant and confirm the target's permission bits are exactly owner read/write. It should also confirm the regular variant is unchanged.